The test service can delay, drop, send raw bytes, or trickle a fixed reply. It cannot send a poll reply that never ends. Because of that, we have no way to check that the client abandons a poll reply at its size bound, or at its time bound when the bytes arrive slowly but steadily, and that the client keeps working afterwards. The fake service should be able to answer a poll with a 200 job-list reply that streams without end, either as fast as the client reads it or a little each second.

Today `serve` reads each request and gets an `Outcome` from the handler. It writes a normal `Response`, writes `Raw` bytes and closes, trickles a `Trickle` through `write_slowly`, or drops the connection. Every one of these writes a finite amount of data. A test for a reply that never finishes needs the server to keep writing until the client hangs up.

I'll add a third raw-writing path next to `write_slowly`. It first writes a chunked 200 header with `application/json` and a first chunk that opens a job list (`{"jobs":[`). After that it repeats a chunk of blanks until a write fails. Blanks are whitespace, so the body stays a valid JSON prefix and the client can never finish parsing it. When `piece` is zero, each chunk is 64 KiB of blanks sent back to back, which exercises the size bound. When `piece` is nonzero, each chunk is `piece` blanks after a one-second pause on a steady timer, which exercises the time bound. The loop stops on the first write error, meaning the peer has gone away. Then `serve` breaks out and closes the connection, the same way it does after a trickle.

The fault plumbing also has to change: the `Endless` variant, plus `answer` returning it when the fault is marked endless. The test should check both bounds. The fast stream should fail with the "larger than" error, and the 512-bytes-per-second stream should fail with the "not complete … after it began" error. In both cases the check must come well before an outer timeout, and a heartbeat must still succeed afterwards.